Outgoing mail from logged-in mailboxes is probably not being DKIM-signed. The generated rspamd signing config names a per-domain key path but turns off the fallback that would use it. Mail for a domain whose key file exists should be signed with that key.

`rspamdDkimSigning` writes a config that sets a `selector` and a `path` of the form keys-dir/$domain/$selector.private, where the keys dir is `layout.dkimKeysDir` made relative to `layout.root`. It also sets `try_fallback = false`. As I understand rspamd, the module-level selector and path are only used as a fallback when no domain-specific entry matches. This config defines no per-domain entries, so with the fallback off there is probably no source for a key at all, and nothing is signed. Setting `try_fallback = true` makes the templated path the single place keys come from.

I could instead write a per-domain block for every hosted domain. That would mean rewriting the config whenever a domain is added, even though the $domain template already covers every domain. The other restrictions stay unchanged, and I will reword the header comment so it says where the key comes from: `sign_authenticated` on, `sign_local` off, no header-From mismatch, no multiple From headers. A domain with no key file should simply go unsigned; that needs a check against rspamd's behaviour. A test should pin down that the rendered text contains `try_fallback = true;` along with the expected selector and the root-relative path.